Several source and test files under the renderer no longer match the project's formatter output. Long brace initializers, test case tables, trailing comments, one-line switch cases and an include block are wrapped or ordered by hand, so running the formatter over the tree produces a spread of unrelated edits. Any real change to these files then arrives mixed with whitespace churn, which makes review harder. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, test data or expected values.

In the software D3D8 pixel tests, the files are hand-formatted in a way the formatter disagrees with. Examples: the clockwise triangle vertex list sits on one long line, the near-plane test packs six vertices onto two lines, and the trailing comments in the fog case table are not aligned the way the formatter aligns them. The blending case table wraps its nested render-state lists in the middle of an element. None of this is wrong for the compiler. The problem is that every later edit to these files picks up formatter noise.

I want the formatter to decide the layout, not me. Fixing each spot by hand would cost the same effort and could still drift from the tool's choices, for example in when it puts one braced element per line and when it bin-packs them. So I run the formatter over the affected files and accept what it gives. In the pixel tests, the long clockwise initializer breaks after the opening brace. The six Triangles vertices go one per line, because the list no longer fits on a single continuation. Each blending case whose nested list cannot share a line with its name gets the name, the state list and the expected colour on separate lines. The fog table's trailing comments shift so they line up as one column.

The same pass reaches other files. The state tests get their mode rows reflowed, and the pair list that feeds SetRenderState goes one element per line. The rasterizer pixel tests rewrap the offsetof loop and the colour array, and they bin-pack the blend-factor table two entries per line. In VertexFog::Factor, the single-line case labels expand so each statement and break sits on its own line. The statistics overlay's includes are reordered, with the engine header now ahead of the d3d8 one. Its state table gets re-aligned, and an overlong for loop in it is split after its header.

The main risk in a pass like this is changing data by accident. In each reflowed table the element order and every value must stay the same. That covers the blend-factor expectations such as 0x80CC6633u, the fog expectations 128, 155 and 94, and the ALPHAREF values 127 and 128 that separate the pass and drop cases. The trailing comments must stay attached to the right rows. The include reorder is probably harmless, but I should check that the overlay file does not rely on the d3d8 header being pulled in first. The switch expansion in Factor keeps the same control flow, because the default case still returns 1.0f before the final clamp.

I keep this pass apart from any functional work so it can be reviewed as pure layout. Other files in the tree may also drift from the formatter. I'll run it across everything so the check comes back clean, and not just fix the ones I happened to notice.

No new test is needed. The existing pixel, state and rasterizer tests should pass unchanged, and their passing would be the evidence that no value moved. Beyond that, a second formatter run over the tree should produce no further edits. That is the real acceptance condition, and it should hold from now on.